The engine fuzz target feeds incoming reports to a live engine that has only request reports pending: a value read, a paged data-field read, and a measurement. The reader's own diagnostics/log stream is never registered on the response side. Any incoming report that would go to that stream therefore never reaches its handler, and that code stays unfuzzed. The harness should also set up the reader's log stream, so fuzzed input reaches it alongside the pending requests. The header comment should describe the setup accurately.

Today the harness constructor builds the engine, sets queue depth and sequential mode from the flags, and creates three request reports through the request handler: DataFields, Environment and TarvoTriggerMeasurement. Each is created with createReport and then downcast with std::dynamic_pointer_cast. Nothing is created on the response handler. So whatever the engine does with the reader's unsolicited diagnostics stream never runs, no matter what bytes the input contains. That is a gap in what the fuzzer can reach, and it is the whole reason for this work.

I'll add response::Diagnostics to the engine's responseHandler() through createReport, right after the three request reports. I don't keep a pointer to it. The harness tracks outcomes only for requests, and a log stream has no outcome to count, so allEnded() and the clear-state check should stay as they are. The three request creations repeat the same cast, and I'm about to touch that block anyway. I'll fold the cast into a small private template, create<R>, that takes the request ReportHandler. It stays request-only on purpose: the diagnostics call needs no cast and goes to a different handler. Making the helper generic over both handlers would add complexity and buy nothing. The zero-deadline loop walks a fixed list of report ids, and I leave it alone. Whether the diagnostics stream has a deadline at all still needs a look, but it isn't a request that could time out.

I also rewrite the header comment to say the log stream is registered. A test should check that a seed carrying a diagnostics report reaches its handler without crashing. It should also check that the existing invariant still holds: every request gets exactly one outcome or keeps waiting, and a clear-state ends them all. Registering the stream must not add or remove request outcomes. The seed generator in the other file may want a diagnostics seed later, but I should check that before relying on it.